The Windows-1252 text decoding lives in a loose "ansi.h" header with a free function `decodeAnsi`, outside the shared base code that the classroom programs reuse. The decoding should be available from the common base so that the interpreter, the INI reader and the tests all use one place.

Today the language test, `LitCleIni`, `Interprete::ChargeFichier` and `Banc::lance` each include "ansi.h" and call `decodeAnsi` to turn file bytes into a QString. The project is moving its shared helpers into a base folder under the `quill` namespace, as with the name resolver and the text helpers. So the decoder should live at "base/cp1252.h" as `quill::cp1252::decode`, and every caller has to switch both the include and the call. I rename it rather than keep a forwarding alias, so that no two spellings of the same decoder remain.

The behaviour must not change. Language files and scripts are still split on "\r\n" or on '\n' with a trailing '\r' stripped, so decoding must map bytes to characters exactly as before. That includes accented letters and bytes 0x80–0x9F. The existing test that checks every key of the language file against a French text already exercises this and should still pass. I still need to look for any other file in the project that includes "ansi.h".